The file list's selection handler in the main window is named after Qt's signal, while its neighbours (the double-click and context-menu handlers) are named after the list view event they handle. The name should follow that same event convention, so the form reads consistently, with no change in behaviour.

Today TfrmMain connects both the selection model's selectionChanged signal and FModel's modelReset signal to lvFilesSelectionChanged. The reset connection exists because a reset drops the selection without emitting selectionChanged. The slot enables the entry actions exactly while the list has a selection. Its siblings lvFilesDblClick and lvFilesContextMenu are named for what happens on the list. Naming this one after the Qt signal breaks that pattern, and it reads oddly when the reset also triggers it. I am renaming it lvFilesSelectItem, which names the list event the same way its siblings do. I could instead add a second, reset-specific slot, but one handler for both triggers is simpler. The name should describe the event, not the signal.

This is a pure rename. The body stays as it is, and both connect calls switch to the new name. The private declaration in the header has to change to match, and I will check that nothing else still refers to the old name. A test should pin down the behaviour that must not change. The entry actions become enabled when an item is selected and disabled when the selection is cleared. They must also turn off after a model reset, even though selectionChanged never fires for a reset.